When the server is unreachable, "PDF Al" in the collection detail window shows the opener's connection message and retries. It should make a single attempt, send a connection that cannot be opened to the general error report, and write or open no file. A download that fails should still end quietly, saving nothing and saying nothing.

Today belgeyazClick goes through callRemote with message 1. The opener retries, shows its own connection message, and folds open failures and call failures into one RemoteOutcome, and the code checks only ok(). That means the two cases cannot be treated differently. I want them split. A connection that cannot be opened should go once to reportUnhandledException. A raise from SAnalPosPdfVer or readAnnouncedStream should just return.

Other windows are moving to callRemoteOneAttempt. That helper ends open failures as Raised along with call failures, so I can't use it here without losing the distinction. Instead I build a RemoteCall directly and call openOnce in its own try. Any exception there is passed to reportUnhandledException and the function returns. The download then runs in a second try that returns silently. The existing checks still apply: a missing pdf or a failed dosyayaTamYaz opens nothing. The header for reportUnhandledException has to be included.

A test should point con at a closed loopback port and click belgeyaz. It should pin exactly one reported error, no presenter request, no file at makbuzYolu, and no URL opened.